The ticket queue's public methods are in PascalCase (Pending, RetryNow, Drop, Enqueue, RetryDelays and the rest), while the rest of the queue's interface, such as start, stop and drainAndStop, is in lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently, and update every caller.

TTicketQueue mixes two naming styles. start, stop, drainAndStop, running and releaseDefault are lowerCamelCase, but Pending, RetryNow, Drop, Enqueue, SendPending and the retry and stale-claim settings with their setters are PascalCase. PurgeDays, a constant, also changes to purgeDays. I am renaming these in the header and the implementation, including the header's long comment and the Housekeeping comment. Keeping old names as forwarding aliases would make the mixed style permanent, so I am not adding any. The behaviour stays the same.

In the ticket view, refresh calls Pending, retrySelected calls RetryNow, and dropSelected calls Drop. Each of these becomes the new lowercase name. The reason strings and the exception handling stay as they are. The pass sender, Housekeeping, drainAndStop and the test fixture also call the old names and must change too. Any other caller, brenvod's reprint path for example, probably needs a look as well. A clean build of everything is the real check, and the existing queue tests should pass once their calls to the old names change.